The Win32-style cursor and locale shim on top of Qt can only show the built-in Qt cursor shapes. Code that builds a custom cursor from a bitmap, with a hotspot, gets nothing it can pass to SetCursor. There is also no way to ask for the current input language, which callers use to pick Traditional Chinese, Simplified Chinese or English behaviour. Picture-based cursors should be creatable and selectable like the stock ones. Asking for the thread locale should return the usual Windows language IDs, based on the active input method's locale, so that existing callers keep working unchanged.

Today an HCURSOR is just an encoded Qt::CursorShape. CursorHandle stores the shape plus one, and SetCursor turns a zero handle into Qt::BlankCursor and anything else into the shape value minus one on g_cursorTarget. Nothing in that scheme can refer to a cursor made from an image, so I need a second kind of handle. I'll keep a static vector of QCursor objects inside the anonymous namespace and hand out handles starting at a high base, kFirstPictureCursor at 0x10000. That base sits far above any Qt::CursorShape value plus one, so the two ranges cannot collide. I'd rather do this than allocate a heap object per cursor and cast its pointer, because a pointer handle would not be distinguishable from the shape encoding without an extra tag.

AfxCreateCursor takes a QImage and a hotspot. It returns nullptr for a null image, and otherwise stores a QCursor built from QPixmap::fromImage and returns base plus index. SetCursor has to check that the value is at least the base and that the offset is less than the vector's size before indexing. Anything else falls back to the existing shape path. An out-of-range picture handle therefore still goes down the shape cast, the same as an unknown value does now. Cursors are never freed, which is fine for a small number created at startup. A caller that creates them repeatedly would grow the vector, so I should probably check the call sites. The new declarations also need to go into the shim's header, and the includes for QImage, QPixmap and vector.

GetThreadLocale reads QGuiApplication::inputMethod()->locale() when an input method exists, and falls back to the default QLocale otherwise. Non-Chinese languages give 0x409. Chinese gives 0x404 for Taiwan or Hong Kong and 0x804 for any other territory. Tests should check that two created cursors get distinct consecutive handles, that a null image yields nullptr, that SetCursor with a picture handle applies that cursor, and that shape handles behave as before.